AppDelegate currently serves as the image store's delegate itself. That ties the app delegate's class and header to the image store delegate interface, even though it gives that role no real answers. The image store should get its delegate from a separate object, so the app delegate no longer takes on that interface and its header no longer needs the delegate's definition.

Right now AppDelegate inherits from kit::Object, kit::ApplicationDelegate and ImageStoreDelegate. In applicationDidFinishLaunchingWithOptions it passes weakSelf<AppDelegate>() to ImageStore::initWithDelegate. Because of that inheritance, the header has to include core/ImageStoreDelegate.h. The delegate role probably contributes nothing beyond the interface's defaults, and the new comment says it "answers nothing". So I will drop the base class and have the app delegate own a plain ImageStoreDelegate instance in a new shared_ptr member, imageStoreDelegate_. The store's delegate is then one that nothing else knows about.

This only works if ImageStoreDelegate can be constructed directly with make_shared, meaning it is not abstract. I still need to confirm that, along with whether initWithDelegate accepts a shared_ptr where it used to take a weak pointer. If the store holds its delegate weakly, keeping it as a member keeps it alive. In the header, forward declarations of ImageStore and ImageStoreDelegate replace the include. The source file includes core/ImageStoreDelegate.h itself. I should check whether any code called the delegate methods through AppDelegate or cast it to ImageStoreDelegate. A test should pin down that image loading behaves the same after launch.